Plain http is meant to reach only this computer, which the tests use. Today a host written with a trailing dot, such as "localhost." or "127.0.0.1.", counts as loopback. A fully qualified name like that goes to DNS rather than being answered locally, so the answer can come from anyone on the network. Such hosts should no longer count as loopback for plain http. https to them should still work as before.

Right now IsLoopbackHost lowercases the host and then chops one trailing dot before comparing against "localhost" and parsing the remainder as an address. So "localhost.", "LocalHost." and probably "127.0.0.1." all count as loopback, and the request check lets plain http through to them. That leniency is wrong. A trailing dot marks the name as fully qualified, and the resolver then asks a name server instead of answering it locally. So the host may not be this computer at all. The fix is to stop chopping the dot. Loopback should mean only what the system answers without a lookup: "localhost" in any case, 127.0.0.0/8 and ::1. The existing leniency for bracketed IPv6 stays, but "[::1]." must not pass, and "localhost.." must stay false. I'm not adding special resolution or a list of accepted dotted spellings, because any dotted form goes to DNS.

The tests need updating. In LoopbackHosts, "localhost." moves from true to false, and the new false cases are "LocalHost.", "127.0.0.1.", "[::1]." and "localhost..". In RequestAddresses, http to "localhost:8080" is allowed, while http to "localhost.:8080" and "127.0.0.1.:8080" is refused. https to "localhost.:8080" is still allowed, since https goes anywhere. The header comment on IsLoopbackHost and the rules comment at the top of that file should describe loopback as this computer reached without a name lookup.